The main window has no way to save the current work and take it up again later. Once the program closes, the formula fields, the lists and the computed state are gone. Users want a "Sitzung" menu that saves and opens sessions. They also want to open a session by dropping a file on the window or by passing it on the command line. A bad or damaged file should show why it was rejected and leave the window unchanged.

Today TForm2 has four menu commands and no notion of persisted state. The workbench can only start fresh or run commands. I'll add a TSessionMenu owned by the form and reachable through Sessions(), plus an OpenSession(path) that main can call for the first non-option argument. It returns bool so callers can tell whether the file was taken. Reading and checking happen completely before anything is touched. Only a whole, checked TSessionState reaches RestoreSession, which hands it to TWorkbench::Restore and then makes the controls and lists show exactly that view. I could have replayed the commands through the UI instead, but that would be slow and could diverge, so I restore the state directly.

Drops need dragEnterEvent and dropEvent overrides, and the window needs setAcceptDrops. The menu bar test must now expect "Sitzung" as a fifth entry with a submenu. Because the window is narrow, the overflow button may hold it, so the clipping test has to skip that button. Tests should pin down that a bad file shows its reason and changes nothing, and that a restored session shows the saved lists and fields.